Nothing today checks what the processor does when the host holds it bypassed for a whole session. A bypassed plug-in should pass the signal through unchanged, bit for bit, once the bypass ramp is over. It should also keep learning the voice in the background, so that switching bypass off gives a finished correction rather than a fresh start. I want a test showing both: the output equals the input after the ramp, while the engine still completes its learning period, finds a ringing resonance and notches it.

The existing ring-search tests drive the processor through normal processing and then read the learned profile and the display atoms: learnedSeconds, ringFreqHz, ringGainDb, staticGainDb. Nothing covers processBlockBypassed. That path has two duties that can fail separately. The audio can leak processed samples after the crossfade, or the learning can stall because analysis is skipped while bypassed. A test that checks only one of them would miss the other failure.

I'll reuse the fixture from RingBecomesANotchInTheChain: take (neutralVoice (48000.0, 40.0), 2650.0, true) rendered with renderVoice. I'll copy it into both channels in 512-sample blocks with a shorter last block and call processBlockBypassed every time. Before 960 samples (20 ms at 48 kHz) I don't compare, because the ramp is allowed to blend. After that I require exact float equality on both channels and record the first sample that differs, so a failure says where the leak begins. An exact comparison is right here, since "dry" ought to mean the input samples themselves. Setting the block size with setSize and avoidReallocating keeps the final short block correct.

For the learning side I check that display.learnedSeconds equals activeProfile.learnedSec, that learnedSec reaches kLearnSeconds, and that ringsSet holds with at least one ring. The first ring should lie within one bin of 2650 Hz by binsBetween, and display.ringGainDb[0] should be below −3 dB, the same threshold the non-bypassed test uses. The largest absolute staticGainDb must also exceed 0.3 dB. That shows the static correction is computed and running even though nobody hears it. If this fails, processBlockBypassed probably needs to run the analysis and the chain and then restore the dry input.